The helper that removes test objects from a base when a test's scope ends lives inside a single replicator test file. A new documents-upload test needs the same cleanup, so the helper should be shared by every test that creates objects in a base.

Today the RAII cleanup class is private to one test source. It holds a reference to an FbConnection probe plus a QStringList of statements, and runs them in its destructor. Copying is deleted, so the statements run exactly once. A second test that creates objects in a real base during a run will probably want the same guarantee that the objects go away even when a QVERIFY returns early. Duplicating the class there would let the two copies drift apart.

So I am moving it unchanged into the shared header, next to the TestBase helpers and PROBE_EXEC, and deleting the copy from the original file. The destructor ignores the string that exec returns, as it does now. Cleanup failures stay silent, which fits running in a destructor. Every file that includes the header needs FbConnection and QStringList in scope, so that still needs a look. Existing tests using Undo should behave exactly as before.